Two server tests are flaky. The one that restarts the server with slow password hashing finishes hashing before the test can act, especially on a loaded machine. The full-server test waits only for the welcome message before opening the 64th connection, so it fails intermittently. Both should pass reliably.

RestartWithSlowHashing sets passwordCost to {4, 64 MiB}. That first value is too low to keep a hash running long enough for the test to do something while it is still in progress. On a busy machine the timing window is unreliable. Raising it to 16 with the same memory size gives a wide margin. I'll note in a comment that the point is a long run, so nobody "optimises" it back down. It makes those tests slower, which is the price of determinism.

SixtyFourthConnectionIsRefusedAsFull opens 63 clients and waits only for server_welcome on each. A connection that has not logged in can be displaced when a new one arrives. So the 64th client may take a place rather than get server_full. I'll log each client in with Login, using a distinct "Full"+index name and "pw", so all 63 hold firm places. The assertion that the extra client receives server_full then pins down the real limit.